Changing how a field is presented leaves the grids and other data-aware controls of an open dataset out of date. Setting a field's display label, display width, alignment, display format or read-only flag changes the stored value and tells nobody, so the controls keep showing the old caption, width, alignment, formatting or edit permission. Only a visibility change currently reaches them. Every presentation change should refresh the controls at once, and setting a property to the value it already has should do nothing.

Today SetDisplayLabel, SetDisplayWidth, SetAlignment, SetReadOnly and SetDisplayFormat are inline setters in the header that only assign the member. SetVisible is the one setter that notifies. It returns early when nothing changes, then calls DataEvent(deLayoutChange) on FDataSet whenever the field has a dataset, even a closed one. So a grid repaints when a column is hidden, but it never hears about a new caption or format.

I am moving those five setters out of line and giving them the same shape as SetVisible: return if the value is unchanged, assign, then notify. The notification goes into a private helper, LayoutChanged, which SetVisible also uses. The helper sends deLayoutChange only when the dataset exists and is Active. A closed dataset has no view for controls to redraw. This also means configuring fields before Open does not fire a burst of events. The early return keeps repeated sets with an equal value from triggering needless repaints. Tag, Required, ProviderFlags, EditMask and EditFormat stay as plain setters, because they do not change how a grid lays out the field. That judgment may need another look later for EditFormat.

The event now fires more often, so listeners have to cope with it. The master-detail link would otherwise react to deLayoutChange in ways I have not checked. Reformatting master fields does not change which detail records belong, so that link should override LayoutChanged with an empty body. A test should check three things: each setter raises one layout event on an active dataset, none on an unchanged value, and none while the dataset is closed.